When a parameter file is loaded for the actuators, its "1. AXIS" setting quietly becomes the PC's axis use, even when it differs from what the PC had. The operator should be told this has happened, with each affected axis named. Otherwise axes go in or out of use unnoticed.

Today LoadParaFile shows the open dialog and hands the path to openParaFileFrom, which reads and unpacks the file. gAxisMask then carries the file's "1. AXIS", and nothing compares it with the PC's axis use. I'll take the PC's mask with axisUseMask(gAxisUnused) before reading, because the unpacking overwrites gAxisMask. After a successful read, if the two masks differ, I show one box. A failed read still returns 1, and a cancelled dialog still returns -1.

The parameter window's open needs nearly the same box but with the opposite meaning: there the window keeps the PC's axes and takes only the file's values for them. So I'll declare one function in this header, fileAxisUseText(fileMask, pcMask, pcFollows), rather than two. It writes a heading with both masks, then one line per axis whose bit differs, naming the axis from its resource text. The line says whether that axis is in or out, and its wording depends on pcFollows. The closing line that restates the PC's mask applies only when the window keeps the PC's axes. Tests should pin a file mask equal to the PC's (no box), a mask that adds an axis, and one that drops an axis, checking the axis names for both pcFollows values. The window's own open path still needs a look to confirm it calls this with pcFollows false.